Clearing the unused rows of a newly locked texture level writes zeros over the whole tail, even where the memory is fresh from the system and already reads as zero. Every page gets touched, so large textures needlessly push their memory into the process's resident set. Clearing should still leave the range zeroed, but only draw on pages that actually hold data.

Today ClearLockedLevel clears the rows past usedRows with a single std::memset over pitch times the remaining rows. A write to an untouched anonymous page forces the kernel to back it with a real page, so for a big, mostly unused level we commit memory that was already zero. Reading a fresh page probably maps the shared zero page and costs no resident memory, so the fix is to check before writing. I'll add a strings-level helper next to FillBytes that walks the range in steps ending on 4096-byte boundaries. Each step stays within one page, so that page is either only read or written. A page is memset only if it holds a nonzero byte. The scan ORs 32-byte chunks read through memcpy, to avoid alignment problems, and exits early on the first set byte. A byte loop handles the tail. The start, the end and a zero length need no special handling, because the step size is clamped to n.

Tests should check that set bytes anywhere in the range get cleared, including unaligned starts, a range straddling a boundary, short ranges and zero length. They should also check that the bytes just outside the range are left alone. A second test on an mmap'd region, fenced by PROT_NONE pages so the kernel does not merge it with a neighbour, should read Rss from /proc/self/smaps and confirm it stays at the two dirtied pages.